The market cell formatting (the market rows, sector rows, index tiles, rankings and five-minute rows) reads each price and change field of a quote as a freshly built string and only then parses it. This runs for every visible row and redraw, so it creates many short-lived strings just to turn them into numbers. Quote lists refresh often, so this is wasted work on a hot path. Numbers should be read straight from the record's stored text without a copy. The shown text, decimals, signs and colours must stay exactly as they are now.

Today the local helper `number` in `cell_text` takes a `const QString &` and calls `toDouble()`. Every caller passes it the result of a record accessor such as `ZuiXinJia()`, `ZhangFu()`, `ZhangDie()` or `FenZhongZhangFu5()`. These return `QString` by value, so each field read builds a string object that is thrown away as soon as it is parsed. `marketRow`, `sectorRow`, `indexTile`, `rankingRow` and `fiveMinRow` each do this at least once per row, and the last three do it several times. They are called for every record whenever a list redraws.

The fix I want is to parse without owning a copy. `QStringView` has its own `toDouble()`, so `number` can take a `QStringView` by value and keep the same body. The callers then switch to view-returning accessors on `StockQuoteRecord` (`ZuiXinJiaView`, `ZhangFuView`, `ZhangDieView`, `FenZhongZhangFu5View`). I could keep the `QString` accessors and just widen `number`'s parameter, since a `QString` converts to a view. But that would still build the temporary string, so the saving would be lost. Routing through the view accessors is the only way the allocation actually goes away. `LingZhangGu()` and `ZhongWenJianCheng()` stay as they are. The name is kept as a `QString` in the result, and the leader is a JSON object read through `jsonNumber`.

Edge cases need care. A view must not outlive what it points into. Every use here is consumed within the same expression or stored only as a `double`, and `record` is a const reference that lives for the whole call, so that is fine. What still needs a look is how the view accessors behave when the quote JSON holds a number rather than a string. The tests build records with `{"ZhangFu", 0}` and `-1.5` as numbers and `"2.345"` as a string. The view accessor has to yield the same digits the `QString` accessor did, not an empty view. An empty or missing field should still parse to 0, the same as the `QString` path, so `rate < 0` and `change < 0` pick the same colours.

The same pattern shows up elsewhere, so those spots should change together. The watched-stock sort key currently picks `ZuiXinJia()` or `ZhangFu()` into a `QString` before `toDouble()`. The stock row formatter does the same for price and change. Both can take the views directly, which keeps all quote parsing consistent.

Tests should pin down that the output text is unchanged. Existing theme list cases already check "+0.00%" for a zero change, "-1.50%" in green for a fall, and "+2.35%" from the string "2.345". Those must still pass, along with ranking, five-minute and index-tile formatting for both suspended and trading records. A case with numeric JSON values for price and change would make sure the view accessors cover that representation too.